When there is no session bus, the MPRIS service attempt now happens just after the window's first frame rather than during startup. The end-to-end test needs to follow that. It should still confirm that the "no session bus" line is logged exactly once, and that the program keeps running and exits cleanly.

Today the test waits for "Device connected", checks that the "USB Orvalen" window exists, and then counts occurrences of "MPRIS: no session bus" in the whole stderr, expecting exactly 1. That only works if the MPRIS attempt has already run by the time the device connects. Once the service is tried after the window's first frame, the line can show up later, so counting at that moment can give 0 and the test fails spuriously.

So I wait for "MPRIS: no session bus" with its own timeout of 30000 ms. To keep the "once" guarantee, I then check that err.Since(1000) contains no further "MPRIS" text. That assumes Since returns roughly the output collected during the next second, which probably means waiting that long; I still need to confirm TStderr supports this or add it. The rest stays the same: SIGTERM, then waitForFinished, then exit code 0.